Some controllers sit behind a link that repeats frames, such as a gateway or a radio link. After answering a read, such a link can send one more frame before the console issues its next request. On TCP that extra frame even carries the same transaction id. If the extra frame is shaped like another block's reply, the console must not decode it. Otherwise bogus readings such as 999 V show on the status page, and polling can lose track of which block is due. Only the answer to the outstanding request should count, on both serial and TCP links.

The receive path probably decides what a reply means from its shape and from the block the poll cycle expects next. On TCP it probably also checks that the transaction id matches. Neither check helps here. The extra frame looks exactly like a block 0 reply, and on TCP it reuses the id of the request it follows. So a repeated frame arriving after the block 1 answer can be taken as the block 0 reply. The screen then shows its values, and the poller may believe block 0 was read and skip asking for it. A check on length, or on id alone, would still accept it.

The rule I want is tied to the request rather than to the bytes. Once a request has its answer, nothing more is decoded until the next request goes out, whatever the next frame looks like. That has to hold on both the serial and the TCP receive paths. It also has to hold for history downloads. There, Log_Receive now returns whether the reply really answered the record asked. It returns false only when the reply is a late repeat of the record shown last, so the record asked still waits for its own answer instead of being marked done. Its callers need a look to make sure they honour that result. The unit test in the main form tests drives this rule frame by frame, including a repeated acknowledgement of a refused record that must raise only one box.

This file adds the end-to-end proof over real transports. I model the controller as a small peer object that buffers its input, since serial bytes can arrive split across reads. It parses each read request, 12 bytes on TCP and 8 on RTU, and answers with 220 for block 0 and 2 for block 1. A set delay after each block 1 answer, it sends a block-0-shaped frame of 127 registers of 999. On TCP that frame reuses the transaction id of the request it follows. The peer also counts how often block 0 is asked and how many foreign frames it sent.

For serial, the console opens the slave side of a test pseudo-terminal. The peer reads the master descriptor through a QSocketNotifier and writes its replies straight back to it, with the foreign frame 30 ms after each block 1 answer. For TCP, I listen on a loopback address, connect the form's client, and answer from the accepted socket, with the foreign frame 300 ms after each block 1 answer. In both cases the foreign frame should land before the next request.

One shared check puts the form into Poll mode starting at block 0 and starts Timer1. It then waits up to 30 seconds until at least four foreign frames have gone out and block 0 has been asked at least five times. While waiting it watches InputRegs[7] for 999. The block 0 count matters on its own. If the foreign frame were taken for block 0, only block 1 would keep being asked and the wait would time out.

At the end, the test asserts that 999 was never shown, that InputRegs[7] is 220, and that Label_AC3R reads "AC전압 : 220 V". The failure message reports both counters so a stall is easy to tell apart from a wrong decode.